The game makes no sound on Windows. The sound side can mix, and the platform layer now declares how it expects a device to be opened, how to ask how much to queue, and how to hand over 16-bit stereo samples. The Windows backend, which owns the real window, message pump and clocks, does not implement any of it. Sound should play through the default Windows output device. When no device is available the game should stay silent rather than fail. Sound must never stall the frame loop, and the device must be released when the window closes.

Right now the Windows backend covers the window, the message pump, key state, focus, the cursor, clocks, frame pacing through its framePacer, and the message box. The platform header now declares sysAudioOpen, sysAudioWanted and sysAudioQueue, with the promise that nothing there ever waits. The new sound-out code calls them every frame from soundFeed: it asks how many sample frames are wanted, mixes that many, and queues them. So the backend has to supply these three functions. It also has to shut the device down in sysCloseWindow along with the DC and window class it already releases.

I'll use winmm's waveOut. The backend already calls timeEndPeriod, which comes from that library, so no new link dependency is probably needed. I open with WAVE_MAPPER and a PCM format of two channels, 16 bits, block align 4, and CALLBACK_NULL. A callback or event would bring threading or waiting into a loop that is meant to be single-threaded and non-blocking. Without one I have to poll. I keep a ring of eight WAVEHDRs over a static store of up to 4096 stereo frames each. A header counts as busy when it is prepared and not yet marked WHDR_DONE.

sysAudioWanted adds up the frames still held by busy headers. Each frame is 4 bytes, so that is dwBufferLength / 4. It subtracts the total from about 60 ms' worth at the opened rate and clamps the result to the range 0 to audioFramesMax. The frameTime argument is ignored. Topping up to a fixed lead works regardless of frame length and needs no clock. If the device is not open it returns 0, and soundFeed then skips mixing entirely.

sysAudioQueue checks audioNext after the device and the frame count. If that slot is still busy, the frame's sound is dropped rather than waited for. That matches the header's promise, and a short gap is better than a hitch. If the slot is free but still prepared from an earlier write, I unprepare it, copy the samples into its own store, zero the header, and fill in lpData and dwBufferLength. Then I prepare and write it and advance the ring. If prepare fails, I return without advancing. I reject frames that are zero or below, or above audioFramesMax, so the copy never overruns the store. If waveOutOpen fails, waveOut goes back to nullptr and the open reports false. The sound side then shows "No sound device" on F2 and stays silent.

closeAudio resets the device so that every pending buffer is marked done. It then unprepares any prepared headers, closes the device and clears the handle. It returns early if audio was never opened, so calling it from sysCloseWindow is harmless on a silent run. It runs before timeEndPeriod and the GDI teardown.

Testing this needs a real device, so I would check it by hand. Sound should start with the game and F2 should toggle it. Starting with no output device should give silence and the message, not a crash. Closing the window while sound plays should neither hang nor leak. Stalling a frame, for example by dragging the window, should drop audio instead of freezing. The queued amount should stay near 60 ms. If the non-Windows backend also has to provide these three functions, that still needs a look.